When a clerk types a transfer-out number on the stock-in form and that note has no lines to take in, the form shows the "no transfer lines" message but then keeps the clerk stuck in the number box. They cannot tab or click on until they fix or clear it. After the message, the clerk should simply be allowed to move on. The stock note forms are also moving onto the shared note-entry base used by the workshop notes, and the tests have to keep passing against the renamed line-grid accessor.

Today the stock-in test types an unknown transfer number, leaves the box, and checks that the last message is `stock::kNoTransferLines`. Then it types a valid number and checks that two lines and the 37.50 total arrive. Nothing checks where the focus ends up after the refusal. The lookup probably runs through the shared service-call helper. When that helper reports a refusal naming a box, it focuses that box, which sends the clerk straight back into the field they just left. For a lookup that only tells the clerk "nothing to take in here", that is the wrong behaviour. Nothing was saved and nothing is invalid that must be fixed before moving on.

The shell's service call now takes options: an icon, a caption, and whether to move focus to the named box. Its own test shows a refusal with `{QMessageBox::Information, {}, false}` leaving focus on the widget that had it. So I would change the transfer lookup to pass the no-focus option, rather than special-casing the focus afterwards in the form. Restoring focus by hand after the call would race with the helper's own `setFocus`. It would also duplicate logic that the helper now owns. The other refusals on this form, such as the "already stocked in by note …" case, can keep their current handling. The test for that case only checks the message, the empty grid and the unchanged stock level, and it needs no change beyond the accessor rename.

At the same time the note forms are being moved onto the common base that the workshop forms now use. That base provides `createNoteLineGrid`, the `above()`/`below()` areas, `saveButton()` and `showIdle()`. The old `grid()` accessor on the form becomes `lineGrid()`. Every use in this test, including double-click on the viewport, `setCurrentRow`, F1/F2 key clicks on the view, `rowCount`, `displayText` and `footerText`, has to follow the rename. Apart from the focus point, the behaviour these tests pin down should not change. Double-clicking with a goods item already on the note still shows `kGoodsAlreadyOnNote` and adds nothing. F2 still edits quantity 9 to 10 with a 50.00 total. A scanned barcode still adds a line and clears the box. Deleting a row still works, and the return note still totals -12.00. The stock forms still need a check to confirm that they build their grids through the new base and not through a leftover local layout.

Edge cases: the valid-number retry must still work after focus has left the box. The test re-types into `actual` and calls `ui::leave` again, so leaving a box that is not focused has to trigger the on-leave action reliably. The shell's leave watcher probably handles that through focusing and then unfocusing, and its own test already covers re-entry by mouse. Clearing the number and leaving must still empty the note before save.

For the test, I'll add one assertion right after the no-lines message: `actual` no longer has focus. That is the exact regression. Asserting which widget does have focus would tie the test to the enter-chain order, which is not the point. The rest of the file changes only through the accessor rename.

I also need to check that nothing else in the stock code or its tests still calls `grid()` on these forms, since a missed caller will not compile.